One CHECK line in the GPIB test program, the one comparing the per-thread status accessors with the global ibsta, iberr, ibcnt and ibcntl, is far longer than the surrounding code. It should be wrapped to the project's line-length style so the file reads and reviews cleanly, with no change in behaviour.

After the ibrd of the DMM identification string, the test checks in a single long CHECK that ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl equal the globals ibsta, iberr, ibcnt and ibcntl. The line runs well past the width of its neighbours, probably past whatever column limit the formatter enforces. I'll break it after the ThreadIbcnt comparison and indent the continuation so ThreadIbcntl lines up under the opening of the condition, which is what a clang-format style wrap would produce.

The expression must stay exactly the same: the same four comparisons joined by && in the same order, inside one CHECK, so short-circuit order and the failure report are unchanged. I won't split it into several CHECK calls. That would report failures differently and changes more than the formatting needs. Nothing else depends on this line. The existing test run serves as the check that it still compiles and passes as before.